All the sales slip table work lives inside the sales slip class: header and line lookups, number checks, copying this desk's work lines, loading a slip back into the work table, and clearing it. The sales window and the printed slip each repeat parts of the same queries and rules on their own, so they can drift apart. I want one shared place that owns the sales tables and the rules for when a slip may be saved. The class, the window and the print should all use it. The class's operations, refusals and messages must stay as they are.

Today SalesClass::CntDb opens the sales connection itself and keeps three row sets: BTSalesNo, BTSalesDetail, and the desk-filtered BTTempSalesDetail. Every operation then works in raw terms. SalesNoTaken and refuseTakenNumber each run their own COUNT query. refuseIncompleteWork counts this desk's lines and how many have a quantity. copyWorkLines does an INSERT…SELECT ordered by RowKey. EDsearch walks QRYSalesDetail through a temporary row set, computes subtotals with salesLineFigures and writes them into the work table. SendSalesNo reads Max(BTSalesNo) and adds one through addInt32. The print dialog builds its own query over BTTempSalesDetail for the reduced-rate mark, and the window keeps its own cell-to-number logic. The same knowledge of tables and rules is spread over three places.

The need is a single owner. I plan to give the sales side a store that holds the connection and exposes named operations: isTaken, workLines, copyWorkLines, insertHeader, rewriteHeader, deleteHeader, deleteLines, header, loadIntoWork, nextNumber and clearWork. A slip value will answer whether it may be saved. The payment class is getting the same shape, with its own store behind it. One tempting shortcut is to keep the queries in SalesClass and have the window and print call into it. That would tie the print and the window to a property bag that needs DirPath, CntDb and a fresh object for every action. A plain store they can open directly is cleaner, and SalesClass becomes a thin named face over it. Its store() accessor replaces requireConnected and throws the same DbError text when CntDb was never called.

The refusal rules move into the slip's saveRefusal, and refuseUnsavable turns its answer into a Refused ConversionError. The comment I am writing says that check also refuses a slip "beyond the bill". I still need to confirm exactly what saveRefusal covers, and that it keeps "明細がありません。" and the missing-quantity case worded as before. writeLines keeps the second guard: if copyWorkLines copies nothing, it raises the same "明細がありません。" refusal, in case the work table was emptied between the check and the copy.

The order of some steps changes, and I want that to be deliberate. Msave and Medit now build the header, including the yyyy/MM/dd date parse, before they touch anything. A bad date is therefore refused before the transaction opens. In Medit, a bad date now wins over "not found", where before the lookup came first. Mdelete now deletes the header inside the transaction and throws "削除する売上伝票 … が見つかりません。" when deleteHeader reports nothing removed, so the transaction must roll back when it is dropped. EDsearch still sets m_salesNo to 0 for an unknown number, and now takes the number, date, check-in number and kind from the returned header. SendSalesNo depends on nextNumber keeping the old contract: 1 for an empty table, and an overflow check on highest + 1. clearWork must still touch only this desk's lines, in one statement. The taken-number DbError text stays in Msave itself.

Outside this file, the header has to swap m_connection, m_headers, m_lines, m_work and m_operationRows for a single store pointer, and replace the private helpers with store(), refuseUnsavable and writeLines. The includes for SalesLine, Desk, RowSet, Sql and QSqlQuery go away here. The window stops creating SalesClass objects and goes through a slip-book object. The print dialog asks the store for the printed work lines and for whether any line carries the reduced rate.

Tests should pin down several cases. Msave refuses a taken number with the existing message. An empty work table, or a line without a quantity, is refused with nothing written. Another desk's work lines are neither copied nor cleared. Medit and Mdelete report a missing slip with their messages, and Mdelete leaves lines intact when the header is absent. EDsearch fills the work table with the same subtotals as before and zeroes the number when nothing is found. SendSalesNo returns 1 on an empty table. Any operation before CntDb raises the not-connected DbError.